Choosing a menu group should open the sub-menu panel, and choosing the same group again should close it. When the main window has not been shown on screen, as under the new menu tests, the panel never closes and the keyboard never moves into it. Both should work whether or not the window is on screen.

In fnkMenuSECAltMenu, step 4 decides whether to show the pnlAltMenu panel by reading pnlAltMenu->isVisible(). Step 5 uses the same call to decide whether to move focus to TreeViewAltMenu. In Qt, isVisible() is true only when the widget and all of its ancestors are shown. If the main window itself has not been shown, as when the test fixture only constructs it, the call returns false no matter what setVisible(show) did. The toggle then always thinks the panel is closed, so choosing the same group opens it every time. Step 5 also never gives the tree focus or a current item.

What I actually need is the panel's own state, which setVisible sets. So I ask !pnlAltMenu->isHidden() in both places. That matches isVisible() once the window is on screen, but it does not depend on the parent being shown. The width (kAltMenuWidth or 0) still follows show, so it stays consistent with the panel's state. A test should open a group, choose it again and expect the panel hidden, then choose another group and expect the panel open with a current item in the tree, all with the main window never shown.